The worst-case summary in the evaluation tally can report a misleading worst run. It depends on hand-picked starting values (100 for se and pp, 0 for rate_error) instead of the runs themselves. Fix it so the worst value, seed, rate and disturbance always come from a real run.

Right now Worst starts from a sentinel. Tally builds se and pp with value 100.0 and rate_error with 0.0, and Lower and Raise overwrite only on a strict comparison. If no run ever gets below 100 for se or pp, or above 0 for rate_error, the tally keeps the sentinel with seed 0, rate 0 and kClean. Where() then prints a location that never ran. A tie with the sentinel has the same effect. The plain double value also leaves the member uninitialised for any default-built Worst. I could pick better sentinels such as infinities, but that still shows an unreal value when nothing beats it. Instead I'll add a seen flag so the first call always records its run, whatever the value. The fields then default to 0, and Tally no longer passes starting values.

Later runs still replace the stored one only on a strictly worse value, so with ties the earliest run stays. Whatever reads these fields probably needs to check seen, or check that runs is nonzero, before printing an empty tally. A test should feed one run with se of 100 and rate error of 0 and check that the reported seed and disturbance are that run's.